The window layout tables allow silent mistakes. A frame caption's font is a bare point size, with 0 meaning "default", so it does not say which of the program's fonts it means. Callers find a text box by searching for its name, and a misspelt name quietly returns the first box. The Tab order can miss, repeat or misspell a control and still build. Each of these mistakes should instead be explicit or fail the build.

Today each FramePlace carries captionPointSize: 9.75 for "Primary Stats", 13.5 for "Information" and 0 for the rest. The fonts themselves are probably defined in fonts.h, so these numbers duplicate them and can drift. I'll replace the field with a small FontRole enum (Plain, Bold, Title) that names the font the caption uses, and let the fonts code pick the size.

Text boxes come back as a span, and the window finds "Name", "race" and "extra" with a name search that falls back to front() on a miss. A struct with three named members is better, because a wrong name then fails to compile. I can drop the lookup helper, and every user of TextBoxPlaces() needs updating. CounterOf has the same silent front() fallback. Since it only runs while the constexpr tables are built, it can throw instead, which stops the build.

For FocusOrder, I'll add a static_assert that sorts all button, tick box and text box names and the focus order, then compares the two lists. That catches a missing name, an extra name and a duplicate. Tests should check each frame's caption font role, the text box rectangles, and that Tab visits every control exactly once.